When the copy tool stops to ask whether to overwrite an existing file and the user presses Ctrl+C instead of answering, the run should simply stop, as Ctrl+C does anywhere else. Today it also reports that the file was not overwritten because no answer could be read, and that is misleading. The user chose to stop and was never failing to answer. What's wanted is that an interrupt at the overwrite question ends the run with the usual interrupted exit status, prints nothing on standard error, and leaves the existing target file untouched.

In copyFile, when overwriteWithoutAsking is off, the code calls run.console.askToOverwrite(targetPath). If that returns Console::Answer::NoAnswer, it treats the result as an unreadable answer and calls run.fail with "not overwritten: no answer could be read". A SIGINT that arrives while the console is blocked reading standard input probably breaks the read, so it also comes back as NoAnswer. The interrupt is then reported as a failure to answer, on top of whatever the interrupt handling already does. The fix is to tell the two cases apart at that point. If the answer is NoAnswer and run.wasInterrupted() is true, return quietly and let the existing interrupt path end the run. I would rather do that than teach askToOverwrite a separate answer value, because the interrupt state already lives on the run. Other callers of the console would also have to learn a new value. A genuine end of input with no interrupt still fails as before, so the backup never keeps a stale version without a word.

The test needs a prompt that really blocks. I use a FIFO opened read-write as standard input (0<>answers), so the tool never sees end of file. The tool is started through /bin/sh with exec so that the pid is the tool itself, and it runs as a RunningProcess. To know it is waiting, I poll /proc/<pid>/syscall until it shows a read (syscall 0) on fd 0. That ties the test to Linux x86-64 numbering, which is acceptable here. Then I send SIGINT and check three things: exit status 2, which is presumably the interrupted status, an empty stderr, and dst/a.txt still reading "old". The test file needs new using-declarations for RunningProcess and kCopyTool, plus the mkfifo, kill and thread headers if they are not already pulled in.